Several engine tests each carry their own copy of the same loop: compare the project's two schemas, then put every result that is not equal onto the start list. The copies differ only in whether the recorded item is forced selected or keeps the comparison's selection. I want that logic in one place so the tests cannot drift apart.

Right now each test runs a TCompareEngine on the run's project and checks CompareSchemas, with EXPECT_TRUE in the fixtures and ASSERT_TRUE in the column end-to-end tests. It then walks every TCompareResultGroup and takes each result's Source, or its Target when there is no Source, as a TBaseObject. If that object exists and Status is not osSame, it calls Record with the object's type. The Script fixture and the column tests pass true for the selection flag. The recording-engine fixture passes result->Selected(). That one argument is the only real difference between the copies, so I am moving the loop into TEngineFixture as a single member with a bool that defaults to forced selection. Setting the bool keeps the selection the comparison left.

The fixture source then needs the compare engine header and gtest, because the comparison check moves there. One thing changes in the column tests: the check becomes EXPECT_TRUE, so a failed comparison no longer stops the test on the spot. I can accept that. The existing tests should keep passing unchanged, since the recorded start lists should come out the same as before.